After a reinstall, a test saved here before a restore can hold the same certificate number as a test in the backup. Restoring from the backup window then appears to drop that backup test quietly, as if it were already stored, and the window can still report success. Such tests should be counted apart and named by number, vehicle and date, and the message should never claim success. Separately, the restore's progress bar should keep moving throughout, and Cancel should be disabled once the restore can no longer be undone.

The store's own tests show how things stand today. In a file without a unique number, a later row of the same number is counted under `skipped`, and so is a backup test whose number a stored test already holds. A stored test that is a different test (another vehicle, day or time) is therefore lumped in with one that is genuinely the same test already restored. From the window, the user probably sees a "restored successfully" message with a skipped count, and never learns that a test from the backup was left out. The store is gaining a separate count, `numberHeld`, and a first few entries (`numberHeldFirst`) that carry number and test date. My work here is to pin down at the window level what the user is told.

For the message, I build the case from real data. I add tests on consecutive April days, back them up with `backupRange`, and empty the table. Then I insert rows that reuse the first `held` numbers under vehicles starting `WB99Z`, all dated the 9th, before restoring through the window. With one of three numbers held, I compare the whole text. The headline says not every test was restored. The counts line reads 2 restored, 0 skipped, 1 not restored. The photograph lines follow, and last comes the list with the number, the vehicle `c8-1` and the date in dd/MM/yyyy. Fixing the full text once keeps the wording and the separators honest.

With all twelve held, the headline has to change to "No test has been restored". The list should stop at ten entries and end with "... and 2 more.", which keeps the dialog a readable size. Rather than spell out everything, I split on CRLF, find the list's heading line, and check that exactly eleven lines follow it: ten names plus the closing line. Each name is built from `pucc(i)`, with the day zero-padded. In both rows I assert the icon is `Exclamation`, the text lacks "successfully", and the `WB99Z` rows still number `held`, so a stored test is never overwritten.

The second test covers progress and cancellation. Since names are now read ahead batch by batch, the bar ought to advance during that phase instead of sitting still until the photographs start. I use 520 tests with photographs, which is more than one batch, and remove the picture files so every photograph really has to go back. The existing `setRestorePhotoHook` callback receives the count done and whether the tests are committed. Before the commit, at 501, which its comment calls the second batch's first photograph, I read the `QProgressDialog`'s value and expect it to be above zero.

After the commit the photographs are going into place, and cancelling would leave committed tests without their pictures. Cancel should therefore be disabled by then. At the first committed photograph I check that the dialog's `QPushButton` is disabled. I then call `cancel()` anyway, to prove it has no effect. The restore must still finish with 520 tests stored, 520 picture files and a message starting "Test result has been restored successfully" followed by the "520 restored" line. I reset the hook afterwards so it cannot leak into other tests.

Checking the text directly, rather than asking for a looser "mentions held numbers", is deliberate. The wording is what the user reads, and the list's cap and format are exactly what is likely to drift. The dialog code and the store's counters need matching changes, and the store's tests elsewhere already cover the count split.